On the question page, the answer lists for question types 7 to 10 do not scroll to the answer that gets focus when focus arrives from outside the list. Tabbing in from the type list, or Shift+Tabbing up from the command buttons below, can land the cursor on an answer that is scrolled out of view. Whatever the author then types goes into a box they cannot see. The answer that takes focus should always be visible, whichever direction the author comes from, so they can see where their typing lands.

Each answer list is a QScrollArea from ScrollText, built in createQuestionPage. Its widget holds a column of fixed-geometry QLineEdits. The scroll area moves to bring a child into view only when focus moves between its children. When focus enters from an outside widget, the list stays where it was. After a first pass with Tab, each list is left at its last answer. Going backward from NewQuestionButton2 enters each list at its last answer, and if that list shows its first answer, the focused box is hidden.

The fix I want sits on the answers themselves. I'll add a small QObject event filter that holds a pointer to its scroll area. On FocusIn it calls ensureWidgetVisible on the watched widget with zero margins, and it never eats the event. Each QLineEdit installs it. I'm choosing a filter over subclassing QLineEdit so the answer boxes and their object names stay as they are. Parenting the filter to the scroll area ties its lifetime to the list, and one filter per list is enough. Zero margins keep the scroll to the minimum. When the focus move comes from inside the list, the extra call should probably just do nothing. This needs the QEvent include.

The test goes through qTypes 7 to 10. For each one it tabs from Title to NewQuestionButton2 twice, then Shift+Tabs back after resetting every list's vertical scroll bar to 0. That last step forces entry at the bottom answer while the list shows the top. At each stop it checks that the focused widget shows focus and takes keys. On every answer box it selects all with Ctrl+A, types a word plus the box index, and then checks questionTag for each box. The second forward round matters because the lists start that round already scrolled to the end. The loop is capped at 60 stops so a focus chain that never reaches the target ends that round.